Two problems with how trnsetup reports and writes files. First, an error message can be cut short or hidden. A value or file name that holds a NUL ends the line early, and other control characters pass straight to the terminal. The message's own tabs and spacing are also squashed. Second, `read -o` writes to whatever name it is given, including a device, a FIFO or a folder, and it only finds out after talking to the controller. I want each failure on one whole, readable line, and `read` to refuse such outputs before it starts. `-o -` should send the file to standard output with nothing else mixed in.

Today `err` turns every newline into a blank and then calls `simplified()`. That collapses every run of whitespace, tabs included, and trims the ends. It then hands the UTF-8 to `fputs`. Two things go wrong. `simplified()` rewrites spacing that belongs to the message or to a quoted value, so a tab in a file name silently becomes a space. And `fputs` stops at the first NUL, so a value with an embedded NUL cuts the rest of the line off. Other control characters, such as an escape sequence in a file name, reach stderr raw and can hide text.

My aim for `err` is narrower. Only the message's own line breaks should become a single blank. A regular expression that eats spaces around a newline and any newlines or spaces after it does that. I'll then trim only leading and trailing spaces, not all whitespace. Everything left goes through `visibleText`, so anything else that is a control character shows escaped. The bytes go out with `fwrite` and an explicit length, so a NUL can no longer end the line.

Paths are the other half. They come from the command line and are now decoded as system bytes rather than through the locale. So the places here that prefix an error with a file name (`loadFile`, and the refusal and adjustment lines in the write path) should wrap the name in `visibleText`. So should the success line of `read`. Messages built from `config::Message` get the same treatment for their arguments inside `Message::text`. That means I pass the raw output name there and don't escape it twice.

For `read`, the fault is ordering and target. `saveText` is only reached after `connectAndRead` has searched the ports and read the controller. So asking for `-o /dev/ttyS0`, a FIFO or a directory wastes that exchange, or worse, writes into something that isn't a file. I'll check the output first with `refusalToWrite`. It should accept a new name or an existing regular file and return a reason otherwise. A non-empty reason becomes a `WriteFailed` message, and `read` returns `Failed` before any port is touched. A cheaper-looking option would be to leave it all to the save step. But that still costs the controller round-trip, so the check belongs up front. The save itself stays with `config::saveText`.

`-o -` is the special case. It skips that check and writes the generated text with `fwrite` to stdout, then `fflush`es. A short write or a failed flush is reported with `strerror(errno)`. The "Read … into …" line is deliberately not printed in that case, because stdout is the file and a status line would corrupt it. The usage text needs to mention both the regular-file rule and the dash.

Tests should pin down several things. `err` must keep a message with an embedded NUL whole, with the NUL shown escaped. It must turn a multi-line message into one line without doubled blanks or trailing spaces, and leave an interior tab visible rather than collapsed. `read -o -` must put exactly the file text on stdout and nothing else. `read -o` pointing at a directory or a FIFO must fail with the write-failed message and never open a port, which a simulated link can confirm. An existing regular file is still replaced.